The scripts log and ACS log TFTP export handlers each carry their own full copy of the same flow. Each one reads the filename parameter, merges the compressed logs into a private file, loads the TFTP settings, uploads the file and builds a localized success reply. The two copies can drift apart, and any fix has to be made twice. I want one shared path for both exports, with the same error messages, status codes and replies as today.

Right now handleScriptsLogExportTftpGet reads "filename" with utils::QueryParameterTextualGet and answers 417 "Empty file name for TFTP operation" when the value is missing or empty. It then checks the name, runs copylog, creates the parents of PDU_LOG_ARCHIVE_MERGED_PATH and opens a PrivateFile there. It merges with mergeCompressedScriptsLogs, loads TftpConfig, calls tftpPutFile, and finally sets text/plain, Connection: close, 200 and a ru or eng message. handleAcsLogExportTftpGet repeats the same flow. Only four things differ: the name check, the merge function, the merge-failure text and the two success strings.

I'll put two helpers in the shared handlers file. logExportFileName does the filename read and the 417 error. mergedLogToTftp does everything from creating the parents through to the response, taking the merge function as a plain int(*)(const char*) plus the three strings. Name validation stays in each handler, because the two checks differ: the scripts one uses scriptIsFileNameSafe and also rejects a leading '-' and backslashes, while ACS uses tftpRemoteNameValid. copylog also stays in the handlers, before the helper call. The shared file needs includes for pages (PrivateFile, now qualified as pages::PrivateFile), tftp, files, eventlog and utils, and the helpers must be declared in the handlers header.

Tests should check, for both endpoints, that an empty filename gives 417, that an invalid name gives 400, that each failure gives its 500 text, and that success returns 200 with the right language message.